In the VDSL workbench's command box, once a longer line such as "msg into-dir-1" is in the command list, typing just "msg" and pressing Enter does not reliably run "msg". The box can fill in the rest of the earlier entry as the operator types, and then Enter runs that longer line. An operator must be able to run exactly what they typed. The run history must show that line, and the command list must keep both lines as its history. A test through real keystrokes should guard this.

The workbench's command tab has an editable combo box, cmbCmd, and a history list, lstHis. Pressing Return in the combo's line edit runs the current text. It adds "Run Command: <line>" to the history and appends the line to the combo's own items. The trouble is probably the combo's inline completion. When the typed text is a prefix of an existing item, Qt completes the line edit to that item as keys arrive. So typing "msg" after "msg into-dir-1" leaves "msg into-dir-1" in the edit, and Return runs that. The fix belongs in the workbench form. The likely approach is to turn off the combo's auto-completion, so the edit holds only what was keyed. I still need to confirm where frmVDSL builds the combo.

Only real keystrokes show this completion. Setting the edit text through code bypasses the completer, so a test that calls setEditText would pass on the broken code. The test has to type into the line edit with QTest::keyClicks, with the window active and the edit holding focus, the way an operator types. It sets the active window and waits for it with qWaitForWindowActive. It asserts that the edit has focus before typing, and it clears the edit with selectAll and Backspace. Just before Return, the key check is that cmd->currentText() equals exactly what was typed. That pins the cause, not only the outcome.

The test drives both lines in turn: first "msg into-dir-1", then "msg". The longer line therefore gets into the list through the same path, and the test assumes nothing about what the list held at start. After each Return, the last history row must read "Run Command: " followed by the typed text. After both, the last two combo items must be the two lines in order. Through the program log, the last two texts must be "msg", which is the caption's log line for the line run, and then an empty string, which is msg's own text. That confirms the plain "msg" really ran, not the longer one.

The new test needs the same setup as VDSLStatusItemsActOnTheWindow: MdiOptions, a DeskProgram pointer, a RecordingLauncher, registerWorkbenchForms, a TestProgram over a FakeLinkApi, and the header written to vdslmib3.h. I would rather not copy those lines, so I will lift them into a small struct that both tests build. The member order matters there. FormServices is built from running and launcher and probably holds references to them. So options, running and launcher must be declared before the program. They are then constructed first and outlive it, since the program, declared last, is destroyed first. The program is held in a unique_ptr so that the constructor body can create it after registering the forms, and then set running from it.

To open the form, the new test triggers mnuVDSLStatusShow, as the existing test already does. It then looks up frmVDSL through the window's form lookup and switches MibTab to index 2, where the command box lives. It asserts that the form and the line edit exist before touching them, so a missing widget fails clearly instead of crashing.

The header gains QApplication for setActiveWindow. SCOPED_TRACE on each typed line tells me which pass failed. The existing menu test keeps its checks and only takes its program from the shared setup.